The trailing comments on the `Limits` constants in this header are aligned one column further right than the formatter puts them. Other files in the same sources show similar drift from the formatter's layout. The files should match what the configured formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the header, the `Limits` struct declares `max_members`, `max_member_size`, `max_total_size`, `max_extended_header`, `max_end_padding` and `max_json_depth`, each with a trailing comment. Those comments currently sit one column past where the formatter aligns them. The cause is probably that the block was aligned by hand. The same kind of drift shows up elsewhere: a wrapped `Ref::steal` call that fits on one line, a doubled blank line, an over-padded ternary chain in `check_json_object`, and a constructor initializer list packed several to a line. The fix is to let the formatter's output stand rather than hand-tune spacing, which would only drift again.

In this file only whitespace changes. The values, types and comment wording stay exactly as they are, so behaviour is unchanged. No new test is called for. The check that matters is that the formatter, run over these files, reports no further changes and the build still compiles. Any other files that drift the same way probably need the same treatment.